Opening a named FIFO as a source hangs the batch run until some other process opens the pipe's other end. Sockets and devices are accepted as if they were documents, and only directories are turned away. A stream error carries nothing but its message, so the batch run cannot tell "not a regular file" from a full disk or a missing folder, and it cannot report each case as its own failure. Sources should be regular files only. Outputs may also be devices, so `/dev/full` still works in tests. Every failure should carry its cause. Output is now written through a temporary file beside the target, and the file stream has to be able to write to that file.

Today `Open` opens the path read-only, or read-write with create and truncate, with only `O_CLOEXEC` added. Then it runs `fstat` and refuses only directories. A FIFO blocks inside `open` until a peer shows up, which is how a run can hang. A terminal device could become the controlling terminal. Sockets and devices get through as sources. `Fail` builds its message from `strerror(errno)` and throws an `EStreamError` holding only text, so callers have nothing to branch on except parsing the string.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Then I'll decide from `fstat` what is acceptable. A source must be a regular file. A writable stream also takes character and block devices, because `/dev/full` stands in for a full disk. Once the file passes, I'll clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`. That gives a device ordinary blocking writes, and regular files never cared about the flag. I could run an `lstat`/`stat` before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that.

The error needs an errno-style code, plus a mark for "it's a directory / not a regular file" so the batch run can map it to its own output code. `Fail` must capture `errno` first, because building the message string can allocate and disturb it. There are two directory cases. Opening a directory for writing fails in `open` with `EISDIR`, and I'll keep the old "it is a directory" message but flag it as not regular. A directory opened read-only gets through `open` and is caught by the `fstat` check, which now reports "it is not a regular file". An empty path gets `ENOENT` so it looks like a missing file. A write-side FIFO with no reader probably fails in `open` with `ENXIO` and goes through the ordinary `Fail` path; I should confirm the batch run reports that sensibly.

Saving moves to a shared atomic-output helper. It creates a temporary beside the target and renames it over the target, replacing the temporary-sibling code the document saver carries now. The batch run also verifies the temporary before it takes the target's place. So the stream needs a constructor that writes into such an output. It duplicates the helper's descriptor with `F_DUPFD_CLOEXEC`, retries on `EINTR`, and truncates to zero so a reused temporary starts empty. On failure it closes the duplicate, keeps the saved errno and throws. The duplicate means the stream's `Close` and destructor never close the helper's own descriptor. `m_path` becomes the temporary's path, so error messages name the file that was actually written.

Elsewhere, the batch run drops its filesystem-based source guard and failed-output deletion in favour of file identities and the atomic output. It maps stream errors through the new code and flag. The scripted test facade now logs saves and verifies against `~tmp` names. Other callers of `EStreamError` probably need to be checked for the new constructor arguments.

Tests should pin down several things. Opening a FIFO as a source returns promptly and is flagged as not regular. A directory as an output path is refused, with the directory message and the flag. Writing to `/dev/full` fails with a code of `ENOSPC`. A missing source carries `ENOENT`. A stream built on an atomic output starts empty even if the temporary already held bytes, and leaves the output's own descriptor usable after the stream closes.